Flipping a path switch back while its crossfade is still running (the EQ in/out, oversampling, bypass or compressor switch, automated quickly or clicked twice) should not click. Today a crossfade can only start from silence or be cut off, so a switch that arrives mid-fade makes the mix jump. Instead, the fade should turn round from whatever blend is heard at that moment and go back to the path going out, with no step and no sudden change of slope. If none of the new path has been heard yet, for example during its warm-up, the switch should simply cancel. This has to hold for any block sizes, down to one sample.

Right now RaisedCosineFade knows only two things: start, which can hold the share at 0 for some samples and then run a raised cosine over `length` samples, and setLength, which resets it to idle. An owner that gets a second switch during a fade can either restart or end it. Restarting drops the share from wherever it is back to 0. Ending jumps it to 1. Either way there is a step in the mix, and a step is a broadband click.

The fix is a turnRound operation on the fade. The owner swaps its two sounds, so the old sound becomes the new one, and the fade carries on from the share heard last.

An obvious shortcut is to mirror the position. Because the raised cosine is symmetric, 1 − shareAt(done) is itself a point on the same curve, so I could just reseat `remaining`. That gives the right share, but the wrong slope. Before the turn the new sound's share is rising at speed v. Once the roles swap, the mirrored share 1 − s is falling at −v, and jumping onto the rising branch flips the slope from −v to +v in one sample. That kink is still audible at high frequencies.

So I am doing it in two phases. First I compute heardShare and heardSpeed from shareAt(done) and shareAt(done − 1), and negate both after mirroring. If the speed is negative, the first phase is braking. Each sample adds a bend of at least the raised cosine's own largest second difference, 0.5·step². If that is not enough to stop before the share reaches 0, the bend is v²/(2·share) instead. The share is also clamped at 0. Once the speed would cross zero, the second phase plans an approach: a piece of 1 − A(1 + cos θ) whose start angle 2·atan(v/(d·step)) matches the current speed. Its sample count is rounded up, so the angle step never exceeds the fade's own step and the curve never bends harder than a normal fade. The last sample is set to exactly 1.

State after a turn lives in `steered`, `braking`, heardShare/heardSpeed, angle/angleStep/amplitude and approachLeft. mix sends steered fades to a per-sample mixSteered. A second turn while already steered must not recompute from shareAt; it just mirrors the stored share and speed again.

Edge cases. A turn while the share is still held at 0, or before the first sample, has mixed nothing new. newSoundHeard covers that, and turnRound then ends the fade so the old sound continues alone. A turn also clears any hold. If the distance to 1 is not positive, approachLeft is 0 and the fade ends. setLength and start must clear `steered`, and isAtStart must be false once steered. After the fade finishes partway through a block, the remaining samples keep the new sound, which is share 1.

Around this, SwitchCrossfade needs a toggle that turns a running fade round or begins a new one, plus a query for whether the new path has been heard. Its capacity checks should use the prepared sizes rather than the scratch buffer's current size. EqPathCrossfade needs a second set of band copies so the roles can swap, handBack for returning state to the live bands, and canBegin to defer a switch to a third path. Those owners still need a careful look at buffer-role swapping.

The tests should render through the built plugin with varying block sizes, including one sample and the prepared maximum. Each switch should be turned back 1.5 ms and 10 ms later, and also toggled at every block for a second. The pass condition is that energy above 8 kHz is no louder than the steady sound there. A unit test of the fade itself should check that the share is continuous, that its second difference stays near 0.5·step², that it lands exactly on 1, and that a turn during the hold ends the fade.